Writing a long report to PDF is slow. Most of its texts are numbers, dates and times, and each one is shaped in full before it is drawn. These simple strings should go into the PDF faster, and their placement and look should not change from how they appear now.

Right now every line goes through drawLine. It shapes the string for the painter's font and then hands the shaped result to the PdfWriter through drawText. For a string like "12/03/2024" or "1,234.50" that work is wasted. The font sets such signs one letter each, so each character maps to one glyph and the glyph advances give the width. In a report full of figures, shaping probably costs most of the time. I am adding a drawPlain entry point on PdfWriter. It takes the painter, the box, the alignment flags and the string. It returns a bool so drawLine can fall back to shaping whenever it gets false.

The fast path has to refuse anything it cannot place the way drawText would. That covers any character other than digits, space, '/', ':', '.', ',' and '-'. It also covers a font that lacks one of those glyphs or cannot be embedded, an empty string, a text wider or taller than the box, a painter transform that is not the identity, and any clipping. I keep the per-font glyphs and advances in a cache so repeated calls stay cheap. The glyphs used still have to be recorded in the font-use table so they get embedded. A test should check that a number and a date produce the same positions under left, right and centre alignment as the shaped path. It should also check that letters, text that overflows the box, and rotated or clipped painters still take the shaped route.